Our headers wrap declarations at an older, narrower line width, and they do it inconsistently. Signatures like StagedName, LinkName and FolderChainLengths break early even though they would fit on fewer lines. Other headers use two-space indentation inside enums and structs. We want every header reformatted to the project's current style. Behaviour must not change. Source that stays consistent in layout is easier to review and gives smaller diffs later.

These declarations were wrapped for a column limit narrower than the one we use now. StagedName breaks after its folder parameter, LinkName breaks after folder, and FolderChainLengths spreads over two lines even though it fits on one at the wider limit. A companion header follows the same old pattern for Compress, Decode and ParseHeader, and its enum and struct members use two-space indentation where the rest of the code uses four. Hand-edited wrapping drifts, so the fix is to run the formatter over these headers with the project's current settings. Adjusting only the lines that look wrong would leave the layout to drift again.

The parameter names, their order, their types and the comments above each declaration all stay exactly as they are. Only whitespace and line breaks move. In the enums, the trailing comments get realigned to the new indentation. One case needs care: a line that exactly reaches the limit must stay on one line, not be split again. Nothing can be tested for behaviour here, because nothing behaves differently. The real check is that the project still builds without warnings, that the existing tests for the path helpers and the SZDD codec still pass, and that running the formatter a second time changes nothing.